The X11 shell routes its accessibility, app launching and GNOME settings reads through a separately loaded desktop module (tarvo-desktop.so), reached by a ModuleAccessibility front that loads it on first ask. That indirection adds a second layer for launching apps, reading desktop settings and talking to AT-SPI. I want the shell to use AT-SPI and GIO directly and the desktop-module path to go away. Its tests should go with it, while editor-pane detection through the accessibility bus keeps working.

Today X11ShellPlatform owns its accessibility as a ModuleAccessibility. X11AppLauncher and X11DisplayOptions both call desktopModule() and return early or give up when it is missing. Other parts of this work move launching onto GDesktopAppInfo and g_app_info_launch_uris, read the GNOME keys through GSettings after checking that the schema and key exist, and put AtSpiAccessibility in the platform. After that, nothing in the shell should refer to ModuleAccessibility. This test file still includes its header and has a test for it. The program test also stops listing libgio and tarvo-desktop.so as libraries that must stay unmapped, since GIO is now linked in directly.

In this destinations test file, I drop the ModuleAccessibility include and the test TheProgramsClientComesFromTheDesktopModuleWhenFirstAsked. That test asked the module-backed client again and again until an editor-pane answer arrived in time. The behaviour it pinned down now belongs to AtSpiAccessibility, and AsksTheApplicationUnderThePointerAboutItsEditorPane already covers that through the bus, asserting isEditorPane. I could keep the test by retargeting it at AtSpiAccessibility, but it would only duplicate that coverage.

With ModuleAccessibility gone, the helper trusted() only ever takes the AT-SPI client. I narrow its parameter from Accessibility& to AtSpiAccessibility& so it states what it polls: isTrusted, until its 20000 ms deadline expires. Any remaining caller that passes a plain Accessibility would stop compiling, so I still need to check that none exists. I also still need a look at the build files that list the module's sources and link the desktop library.